Stopping capture on an Aravis camera always drops the stream, even when stop fails because the camera is already lost. Dropping the stream is what tells a live camera to stop sending. For a camera that has gone away there is no one to tell. The stream should be kept in that case and released only when the camera can still hear the stop.

Today AravisDevice::stop asks the camera to stop acquisition, resets connection_->stream no matter how that call went, and then returns answer(code_of(error)). Releasing the stream signals the camera to stop sending frames, which only makes sense for a camera that is still reachable. When the stop reports not_connected, the teardown talks to a device that is gone. It also throws away the stream object that later cleanup, probably end(), might still expect to own. So I want to work out the answer first and reset the stream only when the code is not not_connected.

I am keeping the answer(code_of(error)) translation as it is and only moving it ahead of the reset, so callers get the same Error as before. Any other failure, and success, still releases the stream, just as now. A short comment should say why a lost camera is the exception. I should check what end() and a later reconnect do with a stream that is still held. The other edits are only line wrapping and comment alignment. A test should pin down two cases. A stop on a connected camera returns ok and leaves the stream released. A stop that yields not_connected returns not_connected and leaves the stream in place.